Today, while the type snapshot is built, any error raised while asking the backend about a descriptor is taken as "no" and cleared, unless it is a MemoryError. That includes getting `type`, `cname`, `fields` or `item`, and sizeof. A RuntimeError near the recursion limit, a KeyboardInterrupt, or any other unexpected exception is silently swallowed, and a wrong answer may be stored. Only the backend's real refusal, sizeof saying it knows no size, should count as no. Every other error should reach _cffi_setup's caller, and nothing should be stored.

Right now the attribute lookups in `field_follows`, `is_file_struct`, `has_shape` and `follows`, and in `kind_is` and `integer_answer`, all fall back to `no_unless_out_of_memory`. That helper returns -1 only for MemoryError and otherwise clears the error and returns 0. So a RuntimeError from deep recursion, or a KeyboardInterrupt during the `fields` lookup, turns into "this descriptor does not match". The snapshot then records a decision made on an error rather than on the type. The helper was meant for the backend refusing a question, such as the size of void or the fields of an incomplete struct. But it cannot tell that refusal apart from any other failure.

I'll remove the helper, so that each getter failure simply returns -1 with the error kept, and put the one real refusal inside `backend_size_of`. That function has to recognise the refusal exactly. The old module-level sizeof raises ValueError, and an FFI object's sizeof raises its type's `error` class. I'll fetch the error and look up `error` in the static type's `tp_dict`, which runs no Python code. I'll compare by exact type identity, and on a match drop the error and return 0. Otherwise I restore the error and return -1. I avoid PyErr_ExceptionMatches against a broad base class, since that would again admit errors that are not refusals. I still need to check the fields case: whether an incomplete struct's `fields` attribute raises, or whether that question now only goes through sizeof. The header comments in the snapshot file and in backend_binding.h need to say the same thing.

Tests should pin down two things. A sizeof ValueError, or the FFI's error, still yields "no". A RuntimeError or KeyboardInterrupt raised from a getter or from sizeof reaches the caller of _cffi_setup, and no snapshot is stored.